Our TIFF reader decodes PackBits-compressed strips row by row. When a run or literal goes past the end of a row, it cuts the token there and starts the next row with the next header. libtiff, Pillow and ImageMagick all treat a strip's PackBits data as one stream, so a run that crosses a row boundary continues into the next row. On such files we give different pixels from those tools. Also, a run that goes past the strip's last row is accepted as a successful load, although libtiff warns that it is discarding bytes. The reader should match the other decoders and report the overflow as damage.

Today `TBlockRows::PackBits()` fills one row at a time from `input_` at `pos_`. A literal copies at most `rowBytes_` bytes and skips the rest. A run is memset up to the row end, but `produced` still advances by the full count. Because of that, whatever spills past the row is simply dropped. Given the strip 0x80, 0xFC 9, 0x01 1 2, 0xFD 7 for a 4×2 8-bit image, the reader produces rows 9 9 9 9 and 1 2 7 7. A stream decoder gives 9 9 9 9 for the first row, and the second row then starts with the spilled 9. The current test pins down the cut behaviour, so it pins down the wrong answer.

To fix this, the token state has to survive between calls. I'll keep on the object the number of bytes still owed to the next row (`carried_`), whether they come from a run (`carriedRun_`, with `carriedValue_`) or a literal, and a count of rows handed out (`rowsGiven_`). At the start of each row, I first pay out the carried bytes. For a run that means a memset. For a literal it means copying from `pos_`, capped by what data remain. After that, the usual header loop runs. Each token sets `carried_` to whatever overshoots `rowBytes_` and clamps `produced`. I thought about decoding the whole strip into a buffer up front, as `InflateWhole` does. Carrying state keeps the row-at-a-time shape, though, and avoids an allocation of strip size. FillOrder 2 reversal still applies to the carried literal bytes, so I'll put the copy into a small lambda shared by both paths.

Edge cases. Header -128 is still skipped. A row in which the data run out is still not given. A literal's carried count must not read past `size_`. The tricky case is a run, or literal, that overshoots the block's last row. libtiff discards those bytes and warns. I'll report it as damage: `PackBits` takes `bool& failed`, sets it when `++rowsGiven_ == blockRows_` with `carried_ > 0`, and returns no row. The caller in `DecodeCompressed` has to pass `failed` through, so the load ends as `TRVLoadEnd::Damaged` rather than succeeding.

The test for the current behaviour becomes two checks. The first uses a stream whose run of 5 spills into row two: 0x80, 0xFC 9, 0x02 1 2 7 must give exactly 9 9 9 9 / 9 1 2 7, checked pixel by pixel. The second uses the old byte string, whose last run now runs past the strip; it must fail with `Damaged`. The planar sub-byte test fed 32 runs of 128 bytes into 9-pixel 4-bit rows. That relied on each run being cut at the row end. Under stream semantics its first run would spill across many rows and then overflow the strip. So I'll give it runs of exactly a row's 5 bytes (0xFC, 0xAA) instead; the expected 170 greys stay the same.

I'd also like a real-world cross-check. The reference-file table can gain a PackBits entry made with `tiffcp -c packbits` from the plain TIFF and compared against magick. That confirms that libtiff-written files, which code each row on its own, still decode the same.